The fake port source, which plugs and unplugs ports by call, sits in the production port-source code next to the real system poller, even though only tests and the demo use it. It should live with the test code, so the application ships only what it needs.

Right now the port-source files declare and implement TFakePortSource alongside TSystemPortSource. Its plug replaces a port of the same name or appends one, then emits deviceChange. Its unplug removes the ports with that name and emits deviceChange only if it removed any. None of this is used by the real window. The main-window test already includes a FakePortSource.h header in place of app/PortSource.h, so I move the class there and take out both the declaration and the definitions here. I keep TSystemPortSource::ports and the polling as they are.

The demo probably uses the fake too, so I still need to check that it can reach the new header. The moved class must behave exactly as before: plug overwrites a port of the same name, and unplug stays silent for an unknown name. A test should pin down both of these and check the deviceChange emissions. Then the remaining window tests, such as the second instrument being listed and unplug keeping the results, still pass against it.